When raw saving fails during a run (disk full, file too large, folder not writable), the operator gets a message box. That box holds up the measurement loop while the board keeps sending blocks. The failure should instead appear in the message line as a coded error, with its reason, alongside the existing warnings and errors. The run should keep going without a box.

In the vevided_loop, once vrxdata->raw_error is non-empty, I set raw_error_shown so the error is reported only once. Then I call run_window->show_message with the bare error text. That is a modal box, and while it is open the loop stops taking blocks even though the board goes on sending. The message line already carries W1, W2, E1 and E2 through the messages table and l_mess, so I am adding E3 as a new entry. Its l_mess number is 12, which is index 11 in the table. Before lighting it, I set that entry's text to "E3: " plus raw_error, so the line names the actual reason and file.

The table defaults for this entry also need setting. The error-info window needs an E3 help paragraph, and its test should expect the new text at index 11.

The board test should then pin down three things: no box is shown, the message line starts with "E3: Cannot create recording", and the line mentions the blocking file. It should also check that 15 blocks are still shown.

Separately, close should probably drop a raw file too small to hold a whole block, since a full disk may leave only the size field.